Screen and MenuPage each carry their own copy of the whole-texture source helper, plus the same blocks that switch to a private render target and stretch an image over the back buffer. Keeping these copies in step is error-prone. The GUI drawing helpers should offer this shared behavior once.

Today Screen::Update and MenuPage::Update each look up the Video and bail out when it or renderTarget_ is null. Otherwise they set the render target and depth surface, begin a scene, draw the contents, end the scene and reset both to null. Their Render methods, Screen::DrawBackground and MenuPage::DrawContents also build a back-buffer-sized destination rectangle and call GuiDrawImageStretched. Each file also keeps a private WholeSource in its anonymous namespace. I'll declare these as GUI helpers in this header: a whole-source helper that takes a const Texture, a full-screen draw and a begin/end pair for the private target. Only DepthSurface needs forward-declaring.

The begin call returns false and changes nothing when the device or the target is missing. That keeps the callers' early return. The full-screen draw skips a null texture, as the callers' guards did. A test should check that a null target leaves the device untouched and that end restores the back buffer.